The skin gallery can show the sample dialog and the tab dialog, but it has nothing for the tree/list controls. Their skinned look can't be checked by eye, by screenshot, or from a script driving the gallery over its command channel. I want a page of list controls that opens on request with `--tree-page` and is always captured when `--screenshots` runs. Its state should be queryable through the same log, with `tree` and `tree-hint` commands. A normal run without the option should stay exactly as it is.

Right now `TGallery` owns the gallery form and, through `m_tabs`, a `TTabGalleryPage` for the tab dialog. Commands read from input go through one if/else chain: `missing`, `shot`, `ping`, `quit` and the rest. Most, such as `ping`, write a JSON entry via `Log`; `shot` saves a PNG instead. `WriteScreenshots` captures the gallery and the other forms and then writes `index.html`. `main` knows the options `skin`, `log`, `screenshots` and `no-gallery`. Nothing in this file touches a list control, so there is no way to inspect one.

I'll mirror the tab page with a `TTreeGalleryPage` in its own header, held by a `std::unique_ptr` member. Its constructor takes the skin manager and a callback that forwards entries to `TGallery::Log`, so its events land in the same stream as everything else. I could build the list controls straight into the gallery form. That would change the gallery's layout and its existing screenshot, though, and it would mix one control family's commands into the main chain. A separate page keeps all of that in one place.

Dispatch goes through a bool-returning `Execute` on the page. I put it in the chain after `shot` and before `ping`, guarded by `m_trees` being non-null. When the page doesn't exist, `tree` and `tree-hint` fall through to whatever the chain already does with unknown words. The page is created in `AddTreePage`, which `main` calls after `gallery.Show()`, so the page comes up above the gallery form. It is created when `--tree-page` or `--screenshots` is set. It is only shown for `--tree-page`, because screenshots must include it whether or not it was asked for. In `WriteScreenshots` the page gets the same `save` callable the other forms use. Its call sits before `index.html` is written, so its images probably show up in the index too. I still need to check that `save` is what appends the index entries.

One more file needs adjusting. The shipped-skin test checks every Common text colour for 4.5:1 contrast against the element's own `BackColor`, or the form background when it has none. `TLumTreeList`'s `HotColor` is a row background, not a text colour, so that check doesn't fit it. I skip that element there, and its text colours get checked against its own row colours in the tree list's own test.

For tests, I'd start the gallery with `--tree-page`, send `tree` and `tree-hint`, and confirm each logs one entry describing the page. Without the option, the same commands should behave exactly as unknown commands did before. A `--screenshots` run should produce the tree page's images alongside the gallery's.